When the operation log screen is filtered to one user over a date range, the page and its amount and quantity totals have to wade through every log row in that range. On years of log this gets slow. The search and totals for one user should go straight to that user's rows.

The schema upgrade steps jump from version 7 (operationLog) to version 9 (seatFunctions), so slot 8 is free. SOpLog has nothing that serves a lookup by user plus time. The log screen's query filters on UName with a theTime range, orders newest first, and stops after a page. Its totals statement sums theAmount and theCount over the same rows. Without a suitable index SQLite probably scans the range or the whole table and sorts it in a temp B-tree. I add step 8 with one index on SOpLog(UName, theTime, theAmount, theCount). Putting UName first gives an equality seek, theTime then gives the range and the descending order for free, and the trailing amount and count columns let the totals run from the index alone.

A plain (UName, theTime) index would fix the page, but the totals would still touch every table row for the user. An index led by theTime alone would still read every user's rows in the range. Rows that share a second may still be sorted among themselves, which is acceptable. The query-plan test needs to cover this. It seeds years of rows for four users, filters one user over a range, and checks three things: both statements use IX_SOpLog_UName_theTime with UName=? and the theTime bounds, neither plan has TEMP B-TREE FOR ORDER BY, and the totals plan uses the covering index.